Several tests start helper programs such as vellano-check, make_demo, pdftotext, pdfinfo and qpdf through shell command strings. Those strings redirect output into scratch files like repair.out and decode raw status words by hand. Tests should run these programs with explicit arguments and get back their exit status and printed output directly. That way no shell quoting and no stray output files leak into the work folder.

In the SharedFolder test, the repair step builds the string "vellano-check . --repair > repair.out" and runs it with std::system. It compares the raw return value with 0, then reads repair.out back to look for the "riparato: INDVEN11.DAT: registrazioni " line. The other test files each do the same job in their own way. Some use popen with 2>/dev/null, some redirect to /dev/null, some decode with WIFEXITED/WEXITSTATUS, and the vellano-check fixture writes check.out and deletes it afterwards. A shared runner in support/run_program.h gives one place that takes an argv vector and returns a ProgramRun with status and output. Adopting it is better than adding another local popen copy to this file.

Here I pass the binary path, ".", and "--repair" as separate words. Then I assert that repair.status is 0, using repair.output as the failure message, and search repair.output for the repair line. The header checks that follow stay as they are. Callers that still accept blank-separated option strings have to split them into words themselves. The test should still pin that the repair exits 0, prints the line for INDVEN11.DAT, and leaves the count at 3.